Reading a large Fiberworks DTX draft is slower than it should be. Loading copies the file into a filled buffer, splits lines with a general two-byte search, and builds a full vector of string tokens for every list section before any of them is used. Large drafts should load faster and with less memory. Error messages and results must stay exactly the same.

Right now forEachLine calls find_first_of("\r\n") once per line. Lines are short, so a plain byte loop that stops at the first '\r' or '\n' probably finds the end sooner. I keep the same check against the view size, so a last line with no line break still goes to f through substr. ListTokens fills a vector with every token of a section before the readers walk it. For long threading or treadling lists that means one string allocation per token. I am replacing it with a template in the header that hands each token to a callback as a string_view. The view is only valid during the call, and one token buffer is reused.

Because the template calls IsMarker, that declaration has to move above it in the header. The callers in the threading, treadling and colour-index readers now count positions themselves. The position in each message must still be one-based: end, p + 1, and indexes.size() + 1. The loader reads straight into a buffer that is never zero-filled. Tests should check that a line with no final newline still parses, that "1, 6  5" gives "1,6" and "5", and that bad-token messages still report the correct position.